The simulated transmitter's input calibration can only follow measurements or drift. It cannot pin a raw pair to an extreme reading. Calibration pages, such as the second sheets with their limit checks, need tests that see how they handle out-of-range or extreme values. A way to force a pair to a chosen value is wanted.

In InputCalib each pair has a Course holding started, target, from, since, drift and drift_since. settled_value picks the loop value for types 18 and 19 on loop_pair_reg, and raw_target otherwise. So what a pair settles on always depends on the type being measured and on the signal or the loop value. I want a per-pair override. I'll add set_fixed(pair_reg, value), storing a fixed flag and fixed_value in the Course. settled_value checks that flag first and returns the value regardless of type or loop. Putting the override in settled_value rather than writing value_ directly keeps the existing settling path, so the pair moves toward the fixed value the same way it moves toward any new target. set_fixed also updates changed_at_, as set_drift probably does.

One thing needs care. In tick, the first-start branch rebuilds Course from an aggregate, carrying over only drift and drift_since. That would wipe the new fields. I'll change it to set started, target, from and since one at a time so other state survives. start() still resets course_, which clears any fixed value. A test should fix a pair at a value, for example one outside the loop limits, tick it, and check the page's reaction. It should also check that a pair fixed before its first tick keeps the value.